The Win32 simulation has no way to end a program abruptly the way a real kill does. Tests need to check how a program behaves if it dies mid-operation, with the disk left as it really would be. The parent test process must then be able to read back what the child left behind.

Today the model can make any fallible call fail, and FaultFires counts those calls. Save writes the registry and file metadata into the world folder, and Open reads them back. A program that stops partway is not modelled, though. Nothing ends the process at a chosen call, and nothing lets a parent that forked the program see the disk state the child produced. I'll put a kill plan next to the fault counter. FaultFires will run the planned kill once the running call count reaches the planned number, before the call acts. A call to KillAtCall(n) plans it at FallibleCallCount() + n, and n of 0 or less plans nothing. ResetFaults must clear the plan.

The kill itself closes every file handle as a dying process's handles go, so a file deleted while its own handle was open goes with it. It then calls Save, so the attributes, creation times and registry on disk match the moment of the kill and not the last explicit Save. Finally it calls _exit with 137, which skips exit handlers. I'm using _exit and not throwing or returning an error, because a real kill runs no cleanup.

In the parent, ReloadDisk closes its own handles, forgets the folder indexes whose change notices the child consumed, and deserializes metadata and registry from the saved files. It leaves programs, resources, the script and pending deletions untouched.

Tests should pin down that the nth call never acts, the exit status is 137, written bytes survive, and after ReloadDisk the parent sees the child's metadata.